Each transfer type describes its log table as a bare list of column titles plus a hand-kept number marking which position holds the amount. Nothing links a log column to the data field it shows, so adding or reordering a column can silently break the amount position or other lookups. Each log column should be tied to its field so positions can be derived rather than maintained by hand.

Right now the transfer descriptor ends with sixteen title strings ("Trx Ref" through "Residence") and then the literal 3. Credit, collection and payroll follow the same pattern with 2. The number is probably the index of the amount column: "Amount" sits at position 3 in the transfer list and at position 2 in the others. That index and the title order are two facts kept in sync only by hand, and no code can ask which log column holds a given TransferField. I could add a parallel list of field ids next to the titles. That would still leave two lists that can drift apart, so I'd rather give each log column a pair of field id and title. The descriptor then offers logTitles(), logColumnOf(field) and amountLogColumn(). The amount lookup finds the column whose field has CellKind::Amount. For transfer I need a using alias F = TransferField so the pairs stay readable, and the same alias is needed for the collection and payroll enums.

The edge cases follow from that. A field with no log column has to return -1. The amount lookup relies on every logged field being present in fields, and it returns the first column of Amount kind. Any code that read the old integer or the plain title list still needs a look and has to move to the new accessors. A test should check that logTitles() gives back exactly the old title order for every type, including the "EmpolyeeID" spelling, that amountLogColumn() returns 3 for transfer and 2 for the others, and that logColumnOf gives -1 for a field with no log column.